Several test fixtures each build their own temporary folder by hand from the process id and the test name, and they remove it in TearDown. Some also set and restore environment variables themselves. The export service test is one of them. It should get its scratch folder from the shared test support, so that cleanup is consistent and the copied setup code goes away.

Right now ExportServiceTest::SetUp queries the export service and then builds a path under the system temp directory. It joins "kor_service_" with the getpid() value and the current gtest test name, and creates that directory. Its TearDown override removes the directory and then calls ExportTest::TearDown. This is the same pattern the settings-file, export-command and document-file fixtures each repeat with small differences. To make the pid available, the file includes <unistd.h>.

I'm replacing all of that with a KORTemporaryDirectory member from the shared system test support header, plus a const directory path initialised from folder.Path(). Declaring folder before directory matters, because members initialise in declaration order. The folder exists before SetUp runs and goes away when the fixture is destroyed. That happens after ExportTest::TearDown, which is the reverse of the order the old TearDown used. Once that is in place, the TearDown override is unnecessary and <unistd.h> can be dropped. <filesystem> stays, since the tests still use fs::path. The tests themselves should not need any edits: they keep writing under directory and checking which targets exist. Beyond that, what matters is that each test gets a fresh, empty folder and that nothing is left behind once a test finishes.